With "highlight_pref" on, a click on an empty spot of the README's prototype should flash the rectangle yellow and fade it back to its fill over 1.25 s. This must work both in the attached panel, where the screen is scaled to fit, and in Side by Side, where the screen is offset between black bands inside a clipping layer. In those layouts the faded drawing comes out wrong, probably because the layer's area is placed in the wrong pixels.

Today `contextBeginTransparencyLayerEx` works on the rect it is given in a few steps. It rounds it outward, grows it by a pixel, then adds the translation of every layer already on `transparency_stack_sb`, and finally clips it to the current surface. `draw_steps` passes a PushBufferStep's `s->rect` straight in. That rect is in the step's own coordinates, not in the surface's pixels. So whenever the model-view scales or offsets, as with the 274/300 fit or the 317-point band, the buffer covers the wrong area and can be clipped away. I will have `draw_steps` map `s->rect` through `ctx->modelView` once, for both the box-shadow and the shadow/opacity branches.

The model-view already carries the open layers' translations (the nesting test sees `tx` at -7), so keeping the loop would count them twice. The loop has to go, and the nested test must pass its inner area already mapped. I will add header comments that state the coordinate spaces. I will document `contextBeginTransparencyLayerForRect` as taking model-view coordinates; its body still needs a look to confirm it maps accordingly. A playback test should pin the rectangle's colour frame by frame after the click, in both layouts.